Once a TURN allocation is made, the client sends nothing to the server between refreshes unless the application has traffic. A NAT on the path can drop an idle UDP mapping after as little as 30 s. When that happens the server can no longer reach us, and it does not learn our new mapping. While allocated, the client should send something small to the server on a regular interval. The interval should be configurable, and it should be possible to turn this off.

At present on_timer, once the state is Allocated, only acts on refresh_at_ and the permission and channel deadlines. next_deadline likewise only reports pending transactions, refreshes and permissions. An allocation refreshed every several minutes therefore leaves the NAT mapping idle far longer than a NAT may keep it. I'll add a keepalive interval to Timing, defaulting to 15 s, where zero means none, and a keepalive_at_ deadline in the client. On a successful allocation I arm it only when the interval is positive. In on_timer, once Allocated and the deadline has passed, I send a Binding indication and rearm it.

I use a Binding indication rather than a Binding request or an early Refresh because it needs no transaction bookkeeping, no retransmission and no authentication, and the server doesn't answer it. Sending it straight through hooks_.send_to_server with a random transaction id keeps it out of pending_. The indication goes out regardless of whether other traffic was sent recently. That is simpler than tracking last-send times.

fail() and close() must reset keepalive_at_ along with refresh_at_. next_deadline should only take keepalive_at_ while Allocated, so nothing keeps the timer alive afterwards.

Existing tests count outgoing requests, so the shared fixture should build the client with keepalive turned off. A separate fixture with the default Timing should check three things: the first deadline is now + 15s, and nothing is sent at 14 s; each 15 s tick sends exactly one Binding indication and rearms the deadline; and after close nothing more is sent.